When no printer is installed, the print preview and the exported PDF of a report come out in a different font. Sometimes it is bold, slanted, struck through or underlined, instead of the program's plain standard font. Reports made on a machine without a printer should look the same as anywhere else, drawn in the plain standard font with no stray styling.

The existing desktop aids tests always start the desktop with a set of ports that probably includes a printer. That means the path where no printer exists never gets exercised for preview or PDF export. My guess is that in that case the page's font comes from some fallback rather than the program's standard font, and attributes like weight, italic, strike-out or underline leak in from wherever the fallback is built. The fix belongs in the code that picks the report font when no printer is available. It should start from the standard font and clear any styling, rather than trusting whatever the device or printer object defaults to. I still need to look at how the ports decide whether a printer is present.

For the test I derive a fixture from DesktopAidsTest that starts the desktop from ports() with only the clock set, so no printer is configured. In it I open a tracking document, type into it, and trigger "exportpdf" to the path "/home/user/t". I write the captured bytes to a temporary file, rasterize them with pdftoppm at low resolution in grayscale, and pin a SHA-256 of the image. Checking the raw PDF bytes would be brittle. A pixel hash catches any bold, slant, strike or underline. The cost is that the test depends on pdftoppm and on the fonts installed on the machine running it.